The resolution check accepts some inputs that cannot give a usable kernel, and the run carries on with them. A negative FWHM, or an angle range whose minimum lies above its maximum, produces a negative half-width, and that gets through. A very wide resolution can also produce a half-width whose full span of 2 nd + 1 points no longer fits an int. Each of these cases should stop the run with a clear one-line message that names the axis and says what is wrong.

At present KernelHalfWidth computes x = nn·4·sigma/(max − min) and stops only when |x| is not below 2147483647. So any value that fits an int passes, and it is truncated toward zero. CheckResolution then stops only for nd == 0. A negative nd passes both checks, although a negative sigma or an inverted range gives a kernel with no points at all. Near the top of the limit there is a second problem: the kernel covers 2 nd + 1 points around a grid index, so a half-width only just below 2^31 overflows as soon as that count is formed. I will lower the bound to 1073741824 (2^30). That keeps 2 nd + 1 inside an int, and the existing "too large for the angle range" message stays as it is.

For the negative case I could reject a negative sigma or min > max separately, before computing anything. I would rather test the sign of nd itself, since that is the quantity that actually breaks the kernel. The message will give the value of nd and name both possible causes: the FWHM must be positive and angle_min must lie below angle_max. When both are negative, x is positive, and the run continues as before; I leave that as it is. The tests should pin down the exact stop texts: an incidence range from 50 down to 40 mrad giving nd_ii = −10, a negative alphaf FWHM giving nd_if = −2, and a resolution large enough to give about 1.5e9 points, which must hit the out-of-range message.